In the product studio, every result tile is built up front. That makes the results pane slow once many results pile up. The results pane always creates its own adaptive grid, so a studio cannot give it a grid that builds tiles only as they come into view. I want the pane to show whichever grid the studio hands it, so the product studio's results stay quick when there are many of them.

Right now ResultsPane takes a minimum column width and builds an AdaptiveGrid itself. It puts the grid in a holder with an 18-point margin and a trailing stretch, inside a frameless scroll area with no horizontal scroll bar, and hands the grid back through grid(). That ties every studio to AdaptiveGrid. The product studio needs a lazy grid that makes tiles only near the viewport, and that grid has to see the scroll area to know what is in view. So I'll have the constructor take a QWidget* grid and reparent it into the holder. I'll replace the grid() accessor with scroll(), which returns the QScrollArea, kept as m_scroll.

Each caller now builds its own grid and keeps its own pointer. The logo view and the product view both need to be updated. The product view's tile hash goes away in favour of a LazyGrid. A test should check that the grid passed in ends up inside scroll()'s widget with the 18-point margins. It should also check that showResults flips between the empty page and the scroll area.